When init's bring-up fails for a reason other than an interrupt (bad arguments, library not loaded, port not opened), ModuleState keeps the closed group around. Callers then cannot simply retry init once the port answers, because Init refuses while a group exists. There is also no record of which step failed. A failed init should leave the module clean, like an interrupted one does, so that a later init starts afresh. Callers should also be able to find out afterwards which step stopped it.

Today Init returns Failed at once if m_group is set. When BringUp reports Interrupted, it closes the group with Settle::Skip, resets it, and returns Interrupted. Any other non-Up outcome only calls Close() and returns Failed, so the closed group stays in m_group. That first guard then turns every later Init into another Failed, and the header comment only promises a fresh start for the interrupt case. The out-of-range port check also returns Failed and leaves no record of why beyond a console message.

I'll treat every non-Up outcome the same way. I close the group, settling the line with Settle::Wait unless the bring-up was interrupted, in which case I keep Skip. Then I reset the group so its library goes with it, and return Interrupted or Failed to match. I'm merging the branches rather than adding a reset to the Failed path, so the two failure cases can't drift apart again. For the diagnosis, ModuleState gets a StatusBoard member that outlives the group. Init clears it first and has the group PublishTo it. After BringUp, Init records the failed step through a small mapping from BringUpOutcome to FailedStep, where Up maps to None. A port outside 1 to 9 never reaches the group, so it sets FailedStep::Arguments directly. Keeping the board on ModuleState rather than on the group matters, because the group is gone by the time anyone looks.

The header comment needs to say that both Failed and Interrupted leave the port closed and the group gone. The existing test that asserts "the closed group stays" has to flip. A test should check that after a port failure m_group is null and the failed step reads Port. Once the fake library answers, the same ModuleState should init to Ready with the port open and the failed step back to None.